Spreadsheet text extraction from xlsx files misses sheets. Sheets are found only by the name pattern "sheet" plus a number under the worksheets folder. Generators that name their sheet parts differently therefore lose every row, and stale numbered parts that the workbook no longer uses get read. Sheets also come out in numbering order rather than the workbook's tab order. Extraction should follow the workbook to its actual sheet parts, in tab order, and fall back to the numbered parts only when that finds none. Separately, long whole numbers such as 1234567890123456 should come out in full, not rounded into exponent form.

Today `ReadXlsx` reads the workbook only to write the sheet names, then asks `archive.ListNumbered("xl/worksheets/sheet", ".xml")` for the sheets. So the rows come from whatever parts happen to match that pattern, in that order. The workbook's own `sheet` elements carry an `r:id` that points through `xl/_rels/workbook.xml.rels` to the real part. That path is the authoritative one, and the naming convention is only a habit of some writers. A package with `first.xml` and `data%20x.xml`, or with a leftover `sheet1.xml`, shows the problem clearly.

I'll turn the name-writing pass into one that also collects each sheet's `id` attribute in document order. I'll then read the relationships part and map each `Id` to a resolved part name, skipping `TargetMode="External"` entries. Targets need care. A leading "/" is package-absolute, and anything else is relative to "xl/". "." segments drop out, ".." pops a segment, and `Target` values carry XML escapes. So I'll decode the attribute into UTF-16 through a small `TextSink` bounded by `kMaxCellValueUnits`, then convert it to UTF-8 before resolving. I won't percent-decode: the entry really is named `data%20x.xml`, and the name stays as written.

For the lookup I could call `archive.Find` once per sheet, but a workbook with a very large sheet count would then pay a search per sheet. Instead I'll build one hash table of all entries, keyed the way `Find` compares names: no leading slash, ASCII lower case. I should check that this key really matches `Find`'s rules. A set of entries already taken keeps a part that two ids point to from being read twice. Ids with no relationship inside the package, like the external "Gone" one, are skipped, but their names are still written, because name writing is untouched. If the workbook has no ids, the rels part is missing, or nothing resolves to a present entry, I'll fall back to `ListNumbered` as before. The `Damaged` versus `Read` outcome logic stays as it is. One thing to watch: `buffer` is reused for the rels read, which is fine since the workbook bytes are consumed before `FindSheets` runs.

The numeric change is in `NumberText`. Stored values longer than `kMaxStoredNumberUnits` currently go through `to_chars` with 15 significant digits. That turns a 16-digit integer into exponent form and loses digits a user would search for. I'll route the parsed double through `FormatGeneralNumber` from the number format code, so these values come out the way the binary form writes them. Whole numbers that fit are then written in full, while 20-digit integers and fractional long values still get 15-digit exponent form. The explicit `isfinite` check goes with the old formatting. Whether `ParseNumber` can yield infinities, and how `FormatGeneralNumber` treats them, still needs a look. The `<cmath>` include becomes unused.

Tests should pin down several things for sheet discovery: sheets in workbook order through the relationships; an absolute target; a relative target with "." and ".."; a part whose name contains an escaped-looking sequence; a non-worksheet relationship that is ignored; an external relationship that is skipped; and a stray numbered part that is not read. A second package should cover rels that point at a missing part, which must fall back to the numbered sheets.

For numbers, the tests should cover a 16-digit integer and a negative 2^53 coming out verbatim, while a 20-digit integer and a long value with a fractional part still come out as 1.23456789012346e+19 and 1.23456789012346e+15.